A proxy setting that is only a scheme, such as "http://", is misread today. Trailing slashes are trimmed before the scheme is recognised, which eats the scheme's slashes, so the scheme word probably ends up parsed as a host. Only the part after the scheme should lose trailing slashes.

RouteFromProxyText currently trims spaces and slashes together from the end of the whole text, and only then looks for "://". For ordinary input like "http://host:8080/" that works, but when nothing follows the scheme, as in "http://" or "socks5://", the loop strips the slashes that belong to the separator. find("://") then fails, rest becomes the whole string ("http:"), and the '@' and host parsing after it probably treat the scheme word as a host. The trim runs too early.

I want to keep the end-trim to spaces only, find the scheme, and strip trailing '/' from rest instead. A scheme-only input then gives an empty rest, and "host:port/" still loses its slash. One edge changes: the old loop handled mixed tails like "host/ /", while the new order leaves "host/ " because spaces are trimmed before slashes. That input seems unlikely, but it is worth a check. Tests should cover "http://", "http://host:8080/", a bare "host:8080//", and input with surrounding spaces.